The doctor command's base directory handling only behaves on POSIX-style paths. On Windows, a base dir such as "C:\PDV\" keeps its trailing backslash, and conversion through string() can lose non-ASCII folder names. The resolved base dir should be a clean UTF-8 path on every host, with no trailing separator.

Right now Apply resolves the base dir with a default of current_path().string(), then runs it through absolute().lexically_normal().string() and pops trailing '/' characters while the size is above 1. That is wrong in two ways. On Windows, string() converts through the narrow code page rather than UTF-8, so a folder with non-ASCII characters comes out mangled, even though PathsAsUtf8 says these values are the command's UTF-8. The trim loop also only knows '/', so "C:\PDV\" keeps its backslash. I'll convert both ways with the helpers in support/path_text.hpp, PathText for path to UTF-8 and FileSystemPath for UTF-8 to path, and work on the std::filesystem::path object instead of the raw string.

To drop the trailing separator I take parent_path() when the normalized path has no filename but does have a relative path. That test leaves roots like "/" or "C:\" alone, which the old size check only did for "/". Tests should check that "/opt/pdv/" becomes "/opt/pdv", that "/" stays "/", and, on Windows, that "C:\PDV\" is trimmed, "C:\" is kept, and a non-ASCII folder round-trips unchanged into SetBaseDir.